The QC data window opens with no title of its own, so in the taskbar it shows only as the application. It should be captioned "QC Data" every time it appears, whichever instrument's QC dump opened it, so operators can tell it apart from the other windows.

Today the frmQCDownloadDisplay constructor sets an object name and builds rtb_Display, but it never sets a window title. frmQCMessage, by contrast, sets its title from QcMessageTitle. The fix belongs in the display constructor, so that every path that opens the window gets the same caption. Setting the title at each call site would let some dumps miss it. I set it to the literal "QC Data".

In this test fixture, the modal responder already takes the plain text and the colours from the display. I also keep its windowTitle() in a caption member, and the Vexa Lite listing test checks that it is "QC Data". The caption has to be read while the dialog is up, inside the responder. The fixture that counts two windows for the Kiro Pro dump should record both captions and expect "QC Data" twice. The Vexa Ultra download test should record each dialog's caption in order, with the question window first, so the two titles are pinned down together.